The main window still changes the document's processing job directly: filter settings, Undo, the measured-or-learned profile choice, Stop and Close File. That job is shared with the worker thread while a run goes, so the window can change pixels, tiles or profiles mid-run, or has to wait on the worker. These commands should work at any time without blocking: whatever a run must not see changing should take effect once the run has ended. Saving should also stop silently replacing an existing file, above all the photo that was opened, unless the user agreed to that exact name.

Today the document hands out a mutable `job()`, and the window uses it to write the request, clear tiles, flip `processedByGo` and set the stop flag itself. That spreads knowledge of which atomics to touch, and in what order, across the UI. A change made while the worker is mid-tile can tear its state. I want `job()` to be read-only. Every change from the window should go through named operations on the document: `setFilterSettings`, `go`, `undo`, `stopRun`, `useMeasuredProfile`, `closeFile`, plus `cancelPreview` in place of the vague `invalidate`, and `tickPreviewCountdown` for the view's countdown. Some callers still need write access: the command line's signal handler sets the stop flag, and tests build the states a run would leave. For them I keep a deliberately named `writableJob()`. A test that checks ui/ never calls it will keep the window honest.

The core problem is timing. Undo, Close File and a profile switch all touch things a running pass reads. Blocking until the worker drains would freeze the window. So each of these operations stops the running pass and then defers its real effect through a private `afterRun` helper, which runs a member operation once the run has ended. It runs the operation once, however often it is asked for meanwhile. For that I need a `runEnded` signal, emitted on the document's thread only after everything the run reported has arrived. The host's end notification is connected with an `isRunning()` check, so that a run started in between announces its own end instead. Undo gets its own `undone` signal so the view can repaint. The profile choice is stored in `m_profileChoice` until `applyProfileChoice` can act on it.

The deferral has an edge case: a pending operation must not outlive the image it was meant for. `deleteContents` should disconnect whatever still waits on `runEnded` and reset `m_profileChoice`. Otherwise a Close File or a new Open could have a stale Undo land on the next image. `setFilterSettings` must also work without an image, because the settings pane speaks before anything is loaded. For the same reason the constructor should derive the default preset's parameters, so that a batch started on "the current settings" never filters with values nobody chose.

For saving, `save()` goes through the prompter's `askSavePath`, which already asks about replacing the chosen file. I record that name in `m_replaceConfirmed` only for the duration of the call. A `mayWrite` check in `saveDocument` lets that exact name through without asking again. Any other existing file, or a symlink, triggers a question of its own. The question is worded specially when the target is the opened photo, compared by file key rather than raw string. Adding ".jpg" to a path is exactly what could land on a different, existing name, so the check has to apply to the final target.

The batch's measured profile gets its own stored copy, `m_batchProfile`. `batchMeasuredProfile()` then never reports the open image's profiles, and I say so in the comment. The open error message also changes: it should show the loader's reason when there is one, and the generic guess only when the reason is empty.

Tests should pin down several things. Undo and Close File during a slow Go take effect only after `runEnded`, and the window stays responsive meanwhile. A deferred operation queued before `deleteContents` does not fire afterwards. Saving over the opened photo prompts, and declining leaves the file untouched. The name confirmed by the save step is not asked about twice. Status texts and the view's context menu match each state. Tests that need to fake a run's leftovers should use `writableJob()`.